When the launcher cleans up after an interrupted patch, it deletes every half-finished download, even one that could be resumed. Large files then have to be fetched again from the start. Cleanup should keep a partial download that still matches the manifest entry and say how much of it is already there. It should keep removing stale or unusable downloads and any bookkeeping left beside them.

Right now ClearPatchLeftovers removes the backup file, and if a download file exists at the temp path it deletes it and reports "removed" with kPatchTempSuffix. The download side is gaining resumable partial downloads, with a record file beside the target under kPatchPartialSuffix. That makes blanket deletion throw away exactly what the new code wants to resume. So for each entry I stat the download. If it is a regular file, I read the record and decode it with DecodePartialRecord, then ask PartialBelongsTo whether it matches this PatchFile and the file's current size. When it does, I report "kept" with bytes present versus f.Size and move on. I don't write my own check here, so the rule for what counts as resumable stays in partial_download.

Everything else still goes. That covers a directory at the temp path, a missing or unreadable record, a record that fails to decode, and one that doesn't match. A record with no download also goes. I remove the record whenever the download isn't kept, so no stale record outlives its data. The error text for that removal reuses the download message. Tests should pin down kept versus removed for a matching record, a mismatched size, a missing record, and an orphan record.